The analysis window shows a histogram beside each capture, with a threshold and a bright level for the frame's middle 640 x 480. That calculation lives only inside the window code, so nothing else can reuse it and no test can check it. It should be a plain, testable part of the capture chains.

The header for the capture chains already exposes small pure helpers next to the page chains, such as TransmissionIndicator and HoleIndicator. The analysis window still works out its own histogram. It runs CalcHist over a centred 640 x 480 rectangle, then calls HistThreshold twice: once against 255 to find the bright level, and once against that bright level to get the threshold. I want that sequence declared here, taking a TBitmap and returning a small struct with the THist, the threshold and the bright level. The window can then call it, and the logic can be exercised without UI. Returning a struct rather than out-parameters fits how the window consumes all three values together.

The rectangle is fixed at an origin of 320, 256 within the frame. The window code probably has to change to use the helper, and that still needs a look. A test should pin the threshold and bright values on a known gradient frame.